When `new -o` cannot save its data file, the message currently prints the system reason, then a line break, then the path. That layout is hard to read and differs from how other errors appear. The message should be one line that says the data file cannot be saved, then the path, then the reason. A user can then tell at once which file failed and why.

Today the CLI test only checks that the errors contain the ENOENT message, a newline and then the target path, in that order. So the output puts the reason first and the path on the next line, with nothing saying what went wrong. The neighbouring work settles on a "path: reason" form. The read output check expects "The data file cannot be saved: <out>: ", and the port-open text moves to "<device>: <reason>". The save failure for `new` should use the same sentence so both commands report it alike.

I'm tightening the test to an exact match on the whole errors string. It should be the sentence, the full path of b.dat, ": ", the generic_category ENOENT message, and a single trailing newline. An exact match also proves that nothing extra is printed, such as a usage block or a second copy of the reason. The code that builds this message probably needs to be shared with read's early output check. That still needs a look.